Atomic file writes leave work undone. A signal that ends the process mid-write (SIGINT, SIGTERM, SIGHUP, or hitting the file size limit) leaves a stray temporary file behind. A read-only target that a user may not write still gets replaced. Large outputs must be copied whole into one buffer before being written.

Today WriteFileAtomically takes a string_view or a QZByteArray, writes it to a temporary file in the same directory, and renames that file over the target. On a thrown error the temporary is removed. A signal that kills the process skips that cleanup, though, so debris is left. Rename also only needs the directory to be writable, so a read-only target is replaced where writing over it in place would fail. I mean to refuse such a target with "Permission denied". The fix probably uses an access check on the existing file, which also has to follow symlinks. For cleanup on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, I plan a handler that unlinks the temporary file, then re-raises, so the process still ends by that signal.

I also add an overload that takes a producer. The producer hands pieces to a WritePiece callback, so large text is streamed without one big copy, and it makes a mid-write pause testable. Tests should pin down three things. First, killing a paused writer keeps the old content, leaves one entry, and still ends by the signal. Second, RLIMIT_FSIZE produces SIGXFSZ with no debris. Third, an unprivileged user cannot replace a read-only file, including through a symlink, but can still write a file that user owns.